Run sums over very narrow windows (two to five pixels) are slower than they need to be. Today only a single-pixel window is copied straight through. Every other small window goes through the general machinery: the doubling tables built in scratch, or the running-totals fallback. Both make several passes over the line to add up just a handful of pixels. Narrow windows are common in the box and mean filters built on these sums, so that overhead counts. I want small windows to be computed cheaply, with results that stay exactly equal to the true run sums for every lane count.

RunSums16 first works out how to compose a window of n pixels. It finds the largest power-of-two run w and the remainder r, then picks a form: kLessOne, kLessPow, or falling back to levels = -1. Only n == 1 is special-cased, as a plain copy. For n of 2, 3, 4 or 5, the code either builds one or more doubling tables in scratch and combines them, or it takes the prefix-total route, P[e + nC] - P[e]. For such short windows each of those is several full passes over outLen lanes plus scratch traffic. Adding the n bytes of each run directly would need only one pass.

I generalise the n == 1 branch into a threshold. Any window up to a small constant is handled by a templated helper, with C and N both fixed at compile time. For each output lane it adds line[e + i*C] for i < N. A small switch dispatches to the right instantiation, so the inner loop fully unrolls and vectorises over contiguous lanes. N = 1 is simply the old copy. I prefer this to tuning the doubling path, because at these sizes any table-building costs more than the handful of adds it saves. A runtime-n loop would lose the unrolling. I am choosing a threshold of 5. The power-of-two windows there (2 and 4) already have cheap table forms, but a single direct pass still avoids writing scratch. The header comment also needs a sentence saying that narrow windows are summed directly.

On correctness: the largest direct sum is 255 × 5, far below 2^16, so the 16-bit accumulator never wraps. The function's comment already allows windows up to 257. The helper reads up to line[e + (N-1)C] for e < outLen. That is the same extent the run definition already requires, so callers need no longer lines. The form and levels computation still runs before this branch and is simply unused for these n. I believe n is always at least 1 here, but the default case maps anything at or below the threshold other than 1 through 4 onto N = 5. That is worth a check against the callers.

A test should compare RunSums16 against a brute-force sum for every n from 1 through 6, and a few larger ones. It should cover each lane count C in use and odd outLen values. Lines filled with 255 pin the maximum-sum case. Including n = 6 checks the handoff at the threshold into the existing paths.